Memory use per release row in the window's tree is too high with very large scans. With 100,000 or more folders, every byte per row counts. The rows should cost less memory, and the tick and the editable target name should behave as they do today.

Today ReleaseRow sets its tick in the constructor through setCheckState(0, Qt::Checked). That stores it in QTreeWidgetItem's own table of values per column and role, which costs two heap blocks per row. The row also carries a quint64 typedIn, and RowNaming carries a quint64 generation that counts SetPatterns calls. I want to keep the tick as a plain Qt::CheckState member that defaults to Qt::Checked. The data override returns it for column 0 under CheckStateRole. setData catches that role too, stores the new state, and calls emitDataChanged only when the state actually changes, so the view still repaints and itemChanged still fires. Then I narrow both generation counters to quint32, so the new member fits in the space the 64-bit counter used alone. 32 bits of SetPatterns calls cannot realistically wrap.

The constructor can stop calling setCheckState, since in the constructor body it would go through ReleaseRow's own setData and only set tick to the state it already holds. A test should check that a new row reads as Checked. Toggling it should report unchecked and emit a single change signal, and setting the same state again should emit nothing. Column 2's typed-in logic should still compare typedIn with naming->generation as before.